Several dialogs and pages define local constants that only rename a shared design token, such as a card radius that equals the shared dialog radius or a text size that equals a shared type size. These aliases hide which token is really in use. They also tempt later edits to drift from the design system. The call sites should use the shared metrics and type values directly, so each file keeps only the numbers that belong to it. What users see must not change.

In the premium dialog, kCardRadius is only metrics::kDialogRadius, and kTextSize is only type::kFixedControl. Both are used a few lines below, for the RoundedPanel card, the _reason label style and the premium button's textSize. The other constants there, kCardWidth, kCardPadding, kGap, kPicture, kButtonHeight and kCloseSize, are real local numbers, so they stay. The same pattern shows up in the share, reward, account and home pages, with aliases like kPadding, kBoxRadius, kTextSize and kHeadingSize. I'm removing them all in one pass so the codebase reads the same everywhere. I'm choosing this over moving the aliases into a shared header, because that would only add a second name for each token.

Each alias is a plain constexpr copy, so writing the token inline gives the same value. The types still need a check. In the premium dialog, kCardRadius and kTextSize were double and the tokens are passed straight to the same parameters. Any conversion should match, but I'll compare the declared token types against the parameter types to be sure. The longer FilledButton call needs reformatting once its arguments get longer. Afterwards I should search each file so no use of a removed name is left behind. The compiler would catch any leftover anyway. A test doesn't need new behaviour. The existing layout or screenshot tests should still pass, with the card radius, label font size and button look unchanged.